The Font and Graph settings pages each keep a private copy of their colours and transparencies. Edits reach the docklet's working copy only when the page is left, so each page repeats the same bookkeeping and its preview draws from page-local values. Every colour button and transparency slider on the Font and Graph pages should change the working copy at once, and the page's preview should redraw from it. The pages should also share one way to draw their preview samples. That leaves each page smaller and ensures the preview and the stored settings cannot disagree.

Today this file exports `ChooseColour`, which opens the colour chooser owned by the docklet's window. While the chooser is up it disables the sheet, and afterwards it re-enables and reactivates the sheet if it was enabled before. The colour rows themselves live in each page. The Font page has a `FontPageState` with its own face, size, three colours and three alphas. It uses a templated `ColourRow` table of member pointers into both that state and `DockletInstance`, and a `loading` flag. Its `DrawFontPreview` takes a dozen loose parameters and builds its own bitmap and graphics, setting each quality mode by hand.

The root problem is the second copy of the settings. Each page loads the working copy into its state, edits the state, and copies it back on leave. So every row needs four member pointers, and the preview has to be fed from the page state. Since the working copy now groups colours as `AlphaColour` values under `text` and `graph`, one description of a row is enough. A row needs its dialog, its choose button, its slider, its percent label, and where its colour sits in `DockletInstance`.

I plan a single table covering both pages, keyed by dialog template, with the colour located by `offsetof` and reached through a small accessor. I weighed keeping the per-page templated tables, but then each page would still carry its own state type only to parameterise the template. Pointer-to-member on a nested member is also awkward. An offset into the copy keeps the table plain data. I need to confirm that `DockletInstance` stays a type where `offsetof` on nested members is well defined.

Three entry points then cover every row. One loads the sliders and labels from the copy when a page is shown. One stores the slider positions back when the page is left. One handles a message: a choose-button `WM_COMMAND` or a matching slider `WM_HSCROLL`. It returns true when it handled the message, so the common page procedure can stop there. It filters rows by `handlers.dialog` and redraws through `handlers.redraw`. A confirmed chooser writes straight into `colour.rgb`, and a cancelled one leaves the copy untouched and skips the redraw. For the slider, only `TB_THUMBTRACK` and `TB_ENDTRACK` update the alpha, the percent label and the preview. Other scroll codes are still claimed, so the store on leave must pick up the final position. `ChooseColour` can move into the anonymous namespace because only these rows call it.

For the previews I will add a small canvas object. It computes the preview scale, creates the ARGB bitmap at the scaled size, gets a graphics context and applies the drawing quality from the render module. It frees both in its destructor, and `Show` passes the bitmap to the existing `ShowPreviewBitmap`. That replaces the repeated owner objects and quality calls in each page. Elsewhere, `PageHandlers` needs `load`, `command`, `redraw`, `preview` and a dialog field. The canvas must be declared in the shared header, and the Font page loses its state struct and redraws from `TextStyle`. The Graph page needs the same treatment, and the sheet no longer applies edits itself.

A test should pin down several things. Showing a page sets each slider and percent label from the copy's alpha. Dragging a slider changes only that row's alpha in the copy and triggers one redraw. A cancelled chooser leaves the colour unchanged, and a confirmed one stores the chosen RGB. Font rows ignore Graph messages and the reverse, and an unrelated control returns false. Leaving a page writes the final slider positions into the copy.